Typing or pasting a character that code page 1252 cannot hold, such as an emoji, into a masked line edit is not refused where it is entered. The edit should refuse such text as a whole, show the database layer's message naming the full character, and leave the existing text, including any pending text, unchanged. Otherwise the value cannot be stored.

Today typeText splits the raw input into single QChars before the hooks and the filter see it. A character beyond the basic plane therefore arrives as two lone surrogate halves, and nothing checks whether the whole string can be stored. pasteText also passes the clipboard line straight to the mask engine or the line edit. I want the check on the whole string, made before any per-unit processing, in both typeText and pasteText. It runs only when changeAllowed() holds, so a read-only edit keeps its old behaviour. The refusal then propagates the same way as the other refusals from those paths. Checking one unit at a time would misname the character and could let half of it through.

onTextEdited is different, because the line edit has already changed (for example through an input method commit). There I check the new text first. If it is unstorable I undo only that edit, when undo is available, so earlier pending text stays. I set m_inChange around the undo so it does not count as a new change. A refusal from aboutToChange still reverts. DBMemo needs the same treatment. Tests should cover typed, IM, Ctrl+V and menu paste, each without pending text and some with it.